Deleting a water entry from the steps widget asks for confirmation through the generic confirm dialog. Other delete confirmations in the app are being given a consistent delete look. This one should match them, with its title and text centred and no icon, so users see the same kind of prompt before losing a record.

Today deleteWater starts a coroutine. It awaits confirmAction with the steps.deleteRecordTitle and steps.deleteRecordConfirm keys and a bare true as the third argument, and it calls deleteWaterEntry only if the user agrees and the MealsController pointer is still alive. That bare boolean says little about what the dialog looks like. The activity sheet and the exercise detail screen are moving to confirmDelete, which takes an options value naming the look (no icon, bin, or bin in a circle), whether the texts are centred, and whether the yes button is filled.

For water I pass ConfirmLook::NoIcon with centred set to true. Water records are small, so a plain centred prompt fits better than the red bin the workout screens get. The guard on the pointer and the await stay as they are.

The water test should no longer find the confirmation by its "common.delete" label. It should wait for confirmText, check that confirmTitle and confirmText both have AlignHCenter, and tap confirmYes. It should then verify that the entry is gone and the other entry remains.